Two problems with saving the main menu. When the menu changed elsewhere, the question before saving offers only Yes and No, and No throws away the administrator's edits; a Cancel is needed that writes nothing and keeps the edits open. Also, entry 31's start page dialog changes the menu itself, and the save must not count that as another administrator's change, while a real foreign change must still be asked about.

Today `editStartPage` just calls `runEditor`, which returns nothing and drops the dialog's result. The editor learns about its own start page change from a program-wide list of open editors. Every `MainMenuEditor` registers itself in that list from its constructor and move constructor and leaves it in its destructor. Probably the dialog calls `ownNavigationChange` with its session and the versions before and after its transaction. That is global state that every editor has to maintain. I'd rather let the page that opens the dialog handle it, since it knows the selected entry is `kPortalStartPageEntryId`. So `runEditor` returns the editor callback's bool. The other entry editors behind `MenuEntryEditors` probably have to return bool too, and that needs a look. The page reads `versionNow()` before the dialog. Only if the dialog reports a change does it call `adoptOwnChange(before)`.

The edge cases matter. `adoptOwnChange` takes the new version only when the editor still compares with `before` and the version moved by exactly one. If another program also wrote, the save still asks. When `versionNow` gets nothing, because the server cannot tell or fails, nothing is adopted.

For Cancel, `save()` uses `askWithCancel`. Cancel returns `Kept`, writes nothing and leaves the items alone. `CTopLevelMenuSheet::accept` then just returns, so the sheet stays open and nothing is reloaded. The tests should check three things. The editor's own dialog change saves with no question. Its own change plus a foreign one triggers the question. Cancel gives `Kept` with nothing written.